The source formatting has drifted from the project's formatter style. Trailing comments on struct members line up at several different columns, even inside one struct. Some statements are wrapped well before the column limit the rest of the code uses, and others run past it. Include lists are out of order in places. I want every file, this header included, to match what the formatter produces, with no change in behaviour. Then diffs stay about content rather than whitespace, and a formatting check can be trusted to come back clean.

In DownloadSummary the trailing comments sit at two columns. Most are aligned to a column that suits the shorter member names. The chaptersAlreadyThere line pushes its comment further right, and `bool stopped` has its comment padded out to the old column on its own. The formatter aligns consecutive trailing comments within a run of lines. The first run, from `books` through `linksRefused`, should therefore align on the column forced by the longest declaration, chaptersAlreadyThere. The comment line about pushback ends that run. After it come several uncommented fields, so `stopped`'s comment stands alone and should take the usual two-space gap rather than hanging at an old alignment. In DownloadProgress::snapshot the braced return is split over two lines, but it fits on one line under the column limit the other files follow. Judging from how long lines are wrapped elsewhere, that limit is probably around 120. So the return is joined.

I am not hand-editing to a style of my own. I am running the project's formatter configuration over the tree, so the result is reproducible and a later check gives the same output. That is why the same pass also reorders includes alphabetically, rewraps long comment paragraphs and realigns comments in the other structs. Doing everything in one pass keeps the formatting noise in a single place instead of scattering it through later feature work.

Nothing semantic may change. Member names, default initialisers, the anyFailure condition and the order of the snapshot fields all stay exactly as they are. A test cannot pin down behaviour here. The checks that matter are that the build and the existing tests still pass unchanged, and that running the formatter again over the result produces no further edits.